The headless runner writes a per-frame trace that holds only one state hash per frame. When two runs diverge, the hash shows which frame differs but says nothing about which part of the game state changed. I want the runner to be able to write, as an option (--state FILE), the exact state bytes each frame's trace hash was taken over, together with a description of what those bytes hold. With that dump a divergence can be traced to a field. Asking for the dump must not change the trace.

The new file should be checked like the other outputs. A path that cannot be opened is refused at the start, and a write that fails during the run is an error.

Today each script frame ends by writing a trace line built from the frame number, g_SceneId, g_SceneClock and HashGameState(). StateHasher feeds values one at a time as little-endian bytes, through a family of Add overloads with one overload per record type. The bytes themselves are never kept, so a mismatched hash is a dead end. I want the runner to persist the very bytes the hash covers, in a form that a reader can also walk.

The way I see to do that without two definitions drifting apart is one description of the game state that both the hasher and a byte recorder visit. That is the state_fields list with GLOBAL entries and a VisitGameState sink. StateHasher becomes one sink that ignores names, and a recorder becomes another. Then HashStateBytes over the recorded bytes must equal HashGameState(), and the test can check that per frame. I could instead have kept the hand-written Add chain and made a separate dumper, but the two would be bound to diverge. The existing check that every extern global is hashed would also have to be taught about two places. So that check moves to reading state_fields.cpp and looks for GLOBAL(name).

In the runner I add a statePath option parsed from --state. It joins the distinctness check with the trace, timings and screenshots, and Outputs gets a StateFileWriter pointer. The file has to be opened before the first frame, like the other outputs, so that a missing folder exits with the usage error 2 and names the path. A write failure such as /dev/full must end the run with code 3, the same as --trace and --timings. The usage text grows by one line. The state hash tests also change: they move from Add to Leaf and compare against HashStateBytes, including a float's bit pattern. The padding test now runs through HashGameState on real globals, because there is no per-record Add to call any more.

Edge cases matter. The draw list and other partly filled lists are hashed as their count followed by the filled entries. The recorded bytes must follow the same rule, or the per-frame comparison fails. The schema has to name array sizes, for example g_Players [4], so that a reader can split the bytes. The reader must report a clean end with an empty error after the last frame, and must not read a short record as a valid one.

The runner test pins this down. A battle run of 400 frames with three CPU players gives identical trace text with and without --state. A reader opens the dump, and its schema contains g_Players [4]. There is exactly one record per trace line, and each record's HashStateBytes, printed as 16 hex digits, equals that line's hash. After the last frame, Next returns false with an empty error. The refusal test gets a --state path under a missing folder, which must exit 2 with run.state in the message. The failing-output loop gains --state next to --trace and --timings.